After New or Open, the reconciliation page still holds the old wave's rows, current items and pick mode. Its forwarded menu and toolbar commands also stay enabled while another right-hand page is shown. Their enabled state is not refreshed when a grid's selection or focus cell changes. Commands should act only on what is really shown.

Today the page interface only lets the right view show a wave. Nothing tells the page to drop the wave it holds, so after a load the page keeps stale rows and current question or response ids. The forwarded command updates check only that the page's window exists, not that the page is the one shown. Nothing outside the page learns when its grid selection changes, so command states lag. I add two pure virtuals to the interface. ForgetWave clears everything, as after New and Open. SetCommandStateListener takes a std::function, which needs the functional header, so the page can report that the target of its commands may have changed. A listener keeps the page ignorant of the view, rather than having it reach into the command actions itself.

Every implementation must change: the real page clears its grids and ids and fires the listener on GVN_SELCHANGED. The view calls ForgetWave from a reset after load. It disables every forwarded command except Find Open Numeric Equivalents when another page is shown, and requests a command update on ShowPage. The test fake needs both overrides. Tests should pin down three things: reset calls forget and leaves the question tree shown, commands are disabled and not executed on other pages, and they come back when reconciliation is shown again.